A body that nobody keeps a handle to disappears from the world right away. Loading a body and dropping the returned handle destroys it at once: its id goes back to the pool, its masses, constraints and rigs stop naming it, and nothing of it is simulated. Scripts that load or build a body just to let it run therefore get nothing. A body should stay registered and simulated until it is explicitly freed or the world ends. A body that fails to build from its records should not be left behind in the world.

Today the world's body registry (the `bodyArray` reached through `TPhysics::GetBody`) does not own what it lists. The existing test, `ElementsNameTheirBodyUntilItGoes`, pins exactly that: once the caller's last `Ref<TAdvBody>` is set to null, the body is destroyed, `m->GetAdvBody()` becomes null, the rig's `abID` becomes -1, and the next `TAdvBody::Create` can take the id back. So the only thing keeping a body alive is whoever called the API. In the procedural layer that is usually a temporary, as in `GelAdvBodyLoad(...)->aIndex`.

The cause is ownership. I want the registry to hold its own reference to each body it lists, and I want `Free` to be the call that drops that reference. Making every caller hold on to its handle is not realistic, because the C-style API hands out handles that scripts routinely throw away, and the body is still reachable by id through `GetBody`. A registry entry that can dangle, or vanish behind the script's back, is the real defect.

Owning references bring cleanup duties that did not exist before. When a new world is made with `TPhysics::Create`, or the world is ended with `TPhysics::Free`, the registry's references have to be released. Bodies nobody else holds are then destroyed, and their masses are counted out of them: `abID` goes to -1 and the mass refcount drops back to the caller's one. A body that a caller still holds outlives the world. It must lose its id (`aIndex` -1) so that it cannot be mistaken for a new body that later takes the same slot in the next world. Its masses must also stop resolving to it, even after enough `Create` calls to refill ids up to its old one.

Body building is the other edge. If `BuildBody` registers a body and then throws, for example `TFileFormatException` on an image whose PNG bytes do not decode, the registry would now keep that half-built body alive for good. The build path probably needs to unregister on failure, or register only once the body is complete; I still need to check which of the two the current build order allows.

While a body is kept only by the registry, its id must not be handed out again. After `Free`, it must be reusable. `Free` also has to deactivate the masses so that they stop moving, and release the body's tables so that the last outside reference to a rig is the only one left.

The rewritten test should pin all of this. After dropping the caller's handle, `GetBody(id)` still returns the body, the elements still name it, the mass stays active, and a fresh `Create` gets a different id. After `body->Free()`, the mass names nothing, the rig's `abID` is -1, the mass is inactive, the rig's refcount is 1, and the next `Create` reuses the id. A failing `BuildBody` leaves the count of registered entries unchanged. A held body shows refcount 2 before a new world and 1 after, with `aIndex` -1. An unheld body's mass ends at refcount 1 with `abID` -1. `TPhysics::Free` releases a body in the second world the same way. A procedural test should also check that a loaded body whose handle is dropped actually falls under simulation until `GelAdvBodyFree`.